Using the fairy's way-home item (item 90) from the bag while out on the field should take the heroine back home without ending the day. Today there is no check that this happens. The wanted outcome is that, once the turn in which she uses it has ended, she lands on the home screen with the home backdrop. The weekday stays the same and the clock keeps running. This matters because a return item that quietly skips to the next day, or strands her, would break the daily loop.

The day-run tests cover fainting from hunger or time and levelling on the field. None drives an item use through the main loop. The bag's item screen leaves its request as item_in_use plus pending_action set to PENDING_REQUEST_USE_ITEM. The turn-start and input logic probably picks that request up on the next step and moves return_home_state along. I want to pin that route through step() end to end rather than call some return function directly. That way the test follows what a player triggers and catches breakage anywhere in the hand-off. It needs the turn_start and input headers for those symbols.

Setup matters. I start a new game, set PROGRESS_MAIN to 40 so the castle grounds make sense, go to AREA_CASTLE_GROUNDS, step thirty times and assert that no message is active, so nothing swallows the request. I put day_clock at 640 and remember the weekday. After one step the state should be RETURN_HOME_ITEM_USED. Then I step up to 80 times until the home menu opens. I check that home_backdrop is 1, the state is back to RETURN_HOME_NONE, the weekday is unchanged, and day_clock is at least 641, meaning time kept flowing rather than resetting. A screenshot after a few more steps records the result.